The headers are not formatted the way our formatter configuration expects. Trailing comments are aligned inconsistently, and namespace-closing braces have one space before the comment instead of two. This makes whitespace-only noise appear in unrelated changes. Bring this header into line with the configured style, with no behavioural change.

In the CConvCore settings block, the trailing comments on videoKbps, audioKbps, qscale, sampleRate and overwrite are aligned only among those five members. The line just above them, for frameRate and frameRateBase, has a longer declaration, and the formatter aligns consecutive trailing comments as one group. So those five comments should start in the same column as the one on the frameRate line. The closing brace of orvane::conversion also needs two spaces before its comment, which is the spacing the formatter expects. The same run touches the other headers in the project: comment columns, brace placement, include ordering, and requires-clause indentation.

I am only adjusting whitespace. I am not splitting the frameRate declaration to make the block line up another way, because the formatter would just realign it. No names, types or default values change. The check is that the project still builds and that running the formatter again over this file leaves it untouched.